The alias table's Bind still accepts plain strings, even though the table stores interned symbols and lookups already go through symbols. Callers should pass symbols for both ends of a binding, so that every alias entry is keyed and targeted consistently, with no hidden conversion on each call.

Today callers hand Bind raw name strings such as "inline1.h" and "inline1.g", and the table turns them into symbols on its own. Some callers already hold an ir::Symbol target, for example the alias found for currentSelf in TryEmitSuperMethodCall, and they mix it with a string source. AliasMap.erase is also called with a bare string in several places. I want Bind to take symbols on both sides. Each caller interns its names explicitly through Gen.Sym, and erase goes through Aliases().Find, so a string key is never compared against symbol keys by accident.

In this test the cycle setup becomes gen.Sym("inline1.h") and gen.Sym("inline1.g"). The cycle behaviour itself does not change: ResolveHandlerName("h") must still stop and return either "h" or "g". The other tests that bind aliases, including the cycle and nine-link cases, need the same rewrite. They already pin down that walks still end on cycles and still follow chains after the switch to symbols.